Replacing the key pair in a container slot leaves the old certificate in that slot, so the container pairs a certificate with a private key it does not match. After a key is replaced, the slot should hold no certificate unless the stored one still matches the new public key.

Right now Store::PutKey checks the algorithm and writes the PEM of the new private key into signKeyPem or encKeyPem. It does nothing to signCert or encCert. Whatever certificate was there stays, and anything that reads the slot later gets a certificate for a different key. The fix belongs in PutKey itself, because that is where the replacement happens. I parse the stored DER with d2i_X509, take its public key, and compare it to the new key with crypto::SamePublicKey. If they match, which happens when the same key is put again, I keep the certificate. Otherwise I clear it.

There are edge cases. If the DER fails to parse, or the certificate has no public key, I clear the cert. If SamePublicKey throws a CryptoError, I treat it as a mismatch rather than failing the whole put, since the key is already stored by then. An empty cert is skipped. Tests should cover three things: replacing a key with a different one drops the cert, putting the identical key keeps it, and the other usage's cert is left untouched.